Reading many members from an archive is far slower than it should be. Each read starts over at the top of the archive and walks every entry before the one wanted, so a listing that looks at the first bytes of every member, or a batch that converts every picture, does work that grows with the square of the member count. Solid 7z archives, where skipping an entry means unpacking it, are the worst case. A listing and a batch over a whole archive should each cost about one pass through it, whatever order they ask for members in, and memory use should stay bounded.

Right now `unpack` builds a fresh `Reader` on every call and calls `next` from entry 0 up to `member.index` before it reads a byte of the member. `read` checks `kept_` first, but a look at a member's first bytes is never kept. A listing that asks for each member's head therefore opens the archive once per member and walks every entry before it. A batch is a little better because whole members go into `kept_`, but any member it has not reached yet is still found by a walk from the start. The cost is the repeated walk, not the decompression of the member itself.

My fix is to keep one pass open between reads. `pass_` holds the `Reader` and `passNext_` holds the index of the entry it reads next. If the wanted member's index is at or past `passNext_`, the pass carries on from where it is. Otherwise I drop the old reader before I open a new one, so two are never open together, and start from 0. The other option the code offers is a bigger `kept_` with members unpacked ahead of time, but that still reopens the archive for every miss. Keeping the pass open is what makes in-order access cheap.

Out-of-order access also has to avoid a restart for every member. For this I have the pass keep what it goes by. Any member of at most `kPassedWhole` (256 KiB, enough for any screen file) is kept whole in `kept_`. A larger member, or one whose header gives no size, keeps only its first `kPassedHead` bytes in a new `heads_` map. I set that bound to `kMaxPaletteFileSize` so a palette file is covered, which means the file needs `names/file_name_rule.h`. `memberAt` maps an entry index to its listed member with a `lower_bound` on `Member::index`. That probably relies on `members_` being in entry order, which I need to check. I raise `kKeptBytes` to 128 MiB so that a batch's pictures fit.

Once the pass is shared state, `guard_` has to cover the whole of `read`, including the unpacking, not just the cache lookup. Reads from several threads on the same archive then run one at a time. I accept that, because one pass is cheaper than many concurrent walks from the start. The eviction code moves into `keep` so `read` and `keepPassed` share it. `read` also checks `heads_` when the limit fits inside a stored head. `unpackHere` must read only up to `upTo`. Otherwise a head read would consume more of the entry than it needs. The pass's position also depends on this being the only unpacking step per entry, so I cap each chunk at the bytes still wanted.

On errors, if a member the pass goes by fails to unpack, `keepPassed` swallows the error and leaves it for that member's own read to report. If the wanted member fails, or the archive ends early, I reset `pass_`, because its position is unknown and the next read should start again. After a member is read its remaining data is left unread. I am relying on the next call to `next` to skip it, which libarchive should do. `heads_` is never cleared, but each entry in it is small and there is one per listed member at most. The `open()` declaration in the header goes, and the class comment is rewritten to describe the pass.

Tests should cover these cases. Members read in reverse order return correct bytes. A head read after the pass has passed a large member matches the member's real first bytes. Reading an earlier member after a later one restarts and returns the right data. A corrupt member does not break reads of the members after it. An empty member still raises `Fault::empty`. A head requested with a limit larger than the stored head falls through to a real unpack.